Scoring workers against the rest of their group gets slow once a group is large. Each member compares its load statistics with every other member on every pass, so a pass over a group of n costs n² comparisons. Groups of hundreds or a thousand workers should be scored far more cheaply. The scores must stay the same as comparing with each other member one by one, ties included.

Today `compareWithGroup` refreshes this agent's client statistics, then adds `loadPenalty` against every other member's `load.statistics`. That is linear per member and quadratic per pass. A penalty counts, per statistic, how many others `mine` is strictly worse than, times that statistic's weight. So I can sort each statistic's column once and answer a member with one binary search per statistic. `lower_bound` counts values below mine. For the statistic where smaller is worse (`kSmallerIsWorse`), `upper_bound` from the end counts values above it. The member's own stored row must not count. It may differ from its current `mine`, so I subtract one only when that stored value would itself have been beaten. Small groups keep the exact loop, since building the ranking costs more than it saves there.

The ranking lives on the primary, the group's front member. It is rebuilt when the group size changes, when it is older than `kRankingMs`, or when this member's row index is missing or stale. If the member is still absent after a rebuild, it adds nothing. Later members in a pass see the others' statistics as they were at the first build, which is accepted. Tests should compare the ranked penalty with pairwise sums under heavy ties, both with the own row kept and with it changed. An integration test should check that a large group's scores match one-by-one comparison after a second pass. A benchmark should show the gain.